The round-trip check in the test helper compares the objects named in the dump of the first read with those of the re-read. Now that a script names packages (and grants on or to them) in comments when the dialect or server version has no packages, those objects rightly do not come back, and the check would report them as lost. Tests need to say which objects the script is expected to write as statements, while every other object is still compared as before.

Today `Objects` walks the dump line by line and keeps every line that `objectLine` accepts. By default that is any non-empty line that does not start with a space. The filter sees only one line at a time, so it cannot judge an object by the indented detail below its head. Telling a package, or a grant that touches one, from an ordinary object probably needs that detail. I will instead group the dump into blocks. A block begins at each non-empty line that does not start with a space, and empty or indented lines join the current block. I collect the `objectLine` heads of each block and emit them only if a new `written` predicate accepts the whole block text.

`written` defaults to accepting everything, so existing callers compare exactly as before. I keep `objectLine` because it still picks which lines within a block name objects. I must remember to flush the last block after the loop. A test for a dialect without packages should set `written` to reject package blocks, and probably grant blocks that name a package too. It should then show that the round trip passes while ordinary tables and grants are still compared.